Right now the headless remote, run as --watch or --serve, can only be watched through its own journal, its hooks, or the web server. Sites that monitor their equipment over SNMP can't see the instrument's alarms or error-log activity from their usual NMS. I'd like a way to join an existing SNMP agent as an AgentX subagent, with the socket given by --snmp (optionally --snmp=SOCKET) and the subtree by --snmp-base-oid. This should work next to either mode. If the agent can't be reached, the program should say so once and keep running without SNMP instead of failing.

At the moment runWatch and runServe each start the session's poll on their own. runWatch calls session.start() and then, if QV7700_POLL_MS is positive, shortens the poll schedule interval so tests and benchmarks can poll faster than the instrument's once a second. runServe only calls session->start(), so that override never reaches the server path. Since I'm about to add a second shared step to both paths, I'll pull the start-and-override sequence into a small startPolling helper and call it from both. That also means the server honours QV7700_POLL_MS from now on.

The SNMP join also belongs in one helper, joinSnmp, fed from WatchSettings. The option parser now fills snmp and snmpBaseOid there for both actions, and an empty snmp means the feature is off, so the helper returns nullptr. Otherwise it calls snmp::startFeed. If that gives back no feed, it says the error once with "carrying on without SNMP" and returns nullptr, and the caller runs as before. I'd rather not exit with an error here. A missing or misconfigured snmpd shouldn't take down a watch that is already logging alarms.

In the watch path the feed has to follow the Watch, so it can pick up alarmChanged and newLogRecords. That link has to be made before watch.start(), otherwise the first alarm changes would be missed. In the serve path there is no Watch. I join SNMP before starting the poll so the feed is in place when the first poll result comes in. In watch mode the join happens after the session and service are up, which should still be early enough because the Watch drives what the feed reports. Shutdown needs care with ordering. The feed is reset first, then snmp::Agent::instance().stop() is called, so the feed can detach from the agent singleton before the agent's connection closes. Both run after exec returns, and after the watch and service are stopped.

Tests should check three things. First, --snmp pointing at a socket nobody listens on prints the carrying-on notice once, and watch or serve still runs and exits with the usual code. Second, without --snmp nothing SNMP-related happens. Third, QV7700_POLL_MS now shortens the poll under --serve too. If there's a test AgentX master, a raised alarm should show up under the base OID.